In ReviewLabelledList, each member's blueprint path is read through a try/catch that silently skips the member if the read throws. The walk has already confirmed that "Blueprint" is a string, so that skip is dead code, and it could also hide a real bug. Read the path directly instead, so a broken invariant shows up rather than quietly dropping a member from the review.

Right now, for each member that passes the walk, ReviewLabelledList calls config::BlueprintOfCopy inside a try block, keeps a pointer to the result, and continues on any std::exception. The walk that runs just before has already read this member's "Blueprint" as a string, so the catch only matters if that earlier check and BlueprintOfCopy disagree. In that case, skipping the member quietly leaves it out of labelsByPath and listed, and no finding explains why. I'd rather bind a const reference directly and let any exception propagate. That also removes the pointer and the dereferences in ReviewPathText, labelsByPath and listed.emplace.

Binding a reference assumes BlueprintOfCopy returns a reference into member.value() that stays valid through the loop body. The old code took its address, so it already relied on this. I'll add a comment stating the invariant. Alongside this, the shared blueprint constants and IsJsonSpace are being consolidated elsewhere. A test should check that a list with several valid members still records every label and path and still reports duplicate paths, while members that fail the walk keep getting their findings and are skipped.